The number field's spin button keeps a position of its own that nothing relies on: the value that matters is the text in the buddy edit. This shadow state can drift from the text and only adds API to keep in sync. The field should hold its value in the buddy text alone.

Today NumberField stores an int32 `position`, which the header calls a display aid only. SetRange applies a range and then resets the position from the buddy's value. SetBuddy calls SetRange again in case the range came before the buddy. SetValue shows a value and also sets the position, and OnDeltaPos clamps `position + delta` to between 0 and positionCount. None of that changes what the user sees. The text comes from ShowValue, and stepping goes through Stepped(GetValue(), delta). So the position is a second copy of state that can disagree with the text, for example once it hits its clamp while the text keeps moving.

Rather than keep it in sync, I want to drop `position`, Position(), SetPosition, SetValue and SetRange, and the `<cstdint>` include with them. ShowValue then becomes the one way to set a value. GearboxPage's call to SetValue(1) becomes ShowValue(1). Any other callers of SetRange, SetValue or Position, and whether ApplyRange and PositionFor are still used anywhere, still need a look. Tests should check that a step rewrites the buddy text through Stepped, that ShowValue respects the integer property, and that nothing is stepped without a buddy.